The options window gets the browser button's status text by searching the tray window for a child label by its object name. If the tray window is missing or the label is renamed, it quietly falls back to a hard-coded Polish string, which ignores any language file. The options window should always show the tray's current, translated text.

Right now the browserButtonText dependency handed to frmmain calls tray(). If that gives a window, it runs findChild<QLabel *> for "lblIE" and returns the label's text. Otherwise it returns "Kontroluj pobierane pliki!". Two things are wrong with this. The options window depends on a private object name inside another form. And when the lookup fails, the user sees the built-in text instead of the one a language file supplied. I'll have frmnotunload keep its lblIE label in a member and expose the text through a small const accessor. The lambda will then get the tray through factory.load("frmnotunload") and qobject_cast it, rather than going through tray(). Today the tray is loaded before the options window. Going through the factory should keep the text correct even if that order changes, because load probably returns the existing instance or creates one. That needs a quick check. I add a comment so the load doesn't look redundant. The cast result isn't null-checked, so this relies on the factory mapping that name to frmnotunload.

With that, main no longer needs QLabel, so the include goes. Several headers also move: windowfactory to kit/, the about/help/prehelp forms to info/, and frmmain to options/. settings/programfile.h gets included, and I still need to check how main uses it. A test should cover three cases. The options window shows the tray label's text. It shows a translated replacement after a language loads. It still shows the right text when the options window is built before the tray window.